With many search paths, a missing resource name still tries every candidate on every lookup. Each try is answered from the kept folder listings without a stat, but the work still grows with the number of search paths. That adds up when a long-running game keeps asking for sprites that do not exist. Once the folders for a name's folder part are known, a later miss there should cost nothing until the search paths or one of those folders change.

Today FolderListings::mayExist returns a bool. False means the parent folder's listing lacks the name, or the folder surely does not exist. True covers two cases: the listing holds the name, or nothing is known. So FileUtilsLinux cannot tell whether every candidate was settled from memory. I need a three-way answer, lookup returning ABSENT, LISTED or UNKNOWN. If every candidate of a miss came from listings, the platform can record the name's folder part with the current search generation and listing generation. After that, a new name in that folder part that no kept listing holds in any folder is missing without trying candidates. The per-candidate path remains, but a loop over hundreds of paths is still linear, so it does not solve this. To check "holds in any folder" cheaply, I keep an index from each name to the folders whose listings hold it, _foldersHolding. I fill it in read, after unindexing the old names, and empty it in markStale. markStale becomes a member that also bumps _generation.

Edge cases follow from that. A queue overflow marks everything stale. An IN_IGNORED event must unindex before it erases the listings, or stale names linger. A name some other folder holds, like ground.png, must still be tried per candidate. A test should pin down four things: the first miss tries kPaths+1 candidates with zero stats, later misses try none and read no folders, a held name still tries every candidate, and an existing name still costs one stat.